When a set rename or move fails partway, the dialogs treat it as though nothing happened. They stay open with stale phrase lists, even when some files already sit in the new place. The lists should show where files actually are after a partial failure, and the dialog should close only when every file went.

Today frmRename and frmRenSet each take a bool from PhraseFiles::checkThenAct. On false they return. On true they refill the phrase lists and unload, and frmRenSet runs pending events first. checkThenAct is becoming an Outcome with four cases: Done, Refused, LeftAsItWas and Split. A bool can't tell Split, where files ended up in two places, from a clean refusal. Copying a four-way branch into every dialog, frmMoveSet probably included, would drift. So I'm putting one finishFileSteps helper next to stopLayersAndSaveSet in this header. The header now needs dialogs/phrasefiles.h for the enum and a forward declaration of platform::Form.

The helper does nothing for Refused or LeftAsItWas, since the lists are still right and the user can retry or cancel. For Split it refills the lists but keeps the dialog open. For Done it refills and unloads. The letEventsRun flag keeps frmRenSet's doEvents call, and only on Done. Tests should pin down that Split refills without unloading, and that Refused and LeftAsItWas leave both the lists and the dialog untouched.